Outputs of a run are checked for clashes with inputs and with each other only once, before anything is created. Whatever changes on disk between that check and the moment a file is opened for writing goes unnoticed. The run can then overwrite an input or another output. Every file the run writes should be checked again at the moment it is opened, and refused if it must not be replaced.

Today TextFileWriter's constructor calls platform::openForWriting(path) directly. If that returns null, it throws IOERROR CannotWriteFile with the path and platform::lastFailure(). Nothing at open time knows which paths are inputs or earlier outputs. The only protection is the plan's up-front refuseUnsafeOutputs, so a link or file that appears afterwards slips through. I could repeat the plan's comparison inside the writer. Instead, the plan records the inputs with a guard and exposes it through outputs(). The writer then takes an OutputGuard& and opens through guard.open(path), so the refusal logic lives in one place. The guard raises IOERROR itself, so the constructor no longer needs its own null check.

Every caller has to pass the guard, for example writeCompilationDatabase, and the header loses the explicit single-argument constructor. Tests should pin down two cases. First, an input that becomes the output target after planning is refused when the file is opened. Second, an ordinary new file still opens and is written.